When an invoicing window is opened for an account that does not suit the chosen document kind, the refusal message should depend on how the window was reached. Examples of an unsuitable account are no account at all, a system account, or a customer chosen for a purchase document. From a command, the message should say which account to choose first. From the kind list, it should say which documents cannot be seen ("Vælg en kunde for at se fakturaer"). Today there is only the command-style wording. The decision and its wording should be testable without the UI.

Today the editor already has accountFitsKind, which checks an account's Dkstatus against a kind's side. It also has chooseAccountMessage, which gives the "Vælg en kunde, FØR faktura vælges !" style text per kind. Whoever opens the window probably has to load the account, check for a system account, call the fit check and pick a message by hand. There is no wording for the kind-list path, which needs "to see" phrasing for each kind.

I want one function, accountRefusal(conn, accountId, kind, fromKindList). It loads the row with reg::loadAccount and returns nothing when the account exists, is not a system account and fits the kind. Otherwise it returns chooseAccountMessage(kind) for the command path, or one of the ChooseCustomerToSee…/ChooseSupplierToSee… messages for the kind-list path. Returning an optional MessageText keeps the decision and the text together, so callers cannot check one rule and print another's message. An id of 0 simply finds no row and falls into the refusal branch, so "no account" needs no separate case. In the switch, PurchaseCreditNote breaks out to a trailing return, so every path returns a value.

The test should pin down the accepted cases on both paths and on both sides. These are a customer for a sales invoice or order, and a supplier (a customer row updated to Dkstatus 'Kreditor') for a purchase credit note. It should also pin down cross-side refusals with each path's distinct wording, and account 0 on both paths. Comparing the Danish text via dk() keeps the assertion on what the user actually reads. Streaming the kind, account and flag makes a failing row easy to identify.